The monthly summary window and the daily-rain, yearly-rain and average-temperature sheets each repeat the same scaffolding. They each set up a top-level window that deletes itself on close, bring it forward when reopened, hand focus back to the main window on close, save text through a file dialog, and build named buttons and labels with their own helpers. These copies drift apart. The summary also reads the station name from a widget on the main window and knows the sheet classes directly. All these windows should behave identically, and the summary should not depend on main-window widgets, so that changes are made once.

Today `mese` builds itself as a plain `QWidget` parented to `ctx.existingMainWindow()` with `Qt::Window`, and sets its object name, title and `WA_DeleteOnClose` by hand. It has its own `mostra()`, which shows, restores if minimised, raises and activates the window. Its `closeEvent` calls `giveFocusBack()` on the main window. The sheets have the same constructor preamble, the same `mostra()`, and their own `button`/`label` helpers, so the pattern exists in at least four places. Small differences are already visible: some `button` helpers take a tooltip and the summary's does not.

I want one base window type that takes the context, the object name and the title. It should own the show/raise behaviour, the focus hand-back on close, and the save-text-to-file flow. Each window then only builds its widgets and wires its buttons. I'm putting the widget construction helpers in a shared module too (button, label, and a generic "create with object name" template), because creating a widget and then calling `setObjectName` is repeated for every `QDateEdit`, `QGroupBox` and `QPlainTextEdit`. I'd rather not keep the per-file helpers and only dedupe the window shell. The point is that tooltip and bold handling stop differing between files.

The save path needs care. `Command3_Click` currently asks `ctx_.dialogs().saveFile` for a path, writes `testoRiepilogo()` plus a trailing CR LF atomically with `textfile::write`, and shows `kSaveError` as a critical message on failure. The shared save must keep the atomic write, and I need to check whether it appends the final line ending or whether the caller must. The summary's failure text is specific, so the base should ask the window for its "not saved" message. The summary overrides that to return `kSaveError` and ignores whatever path argument it gets. medietemperature had its own path-formatted messages, so the hook has to allow both forms.

`Command4_Click` reads the station from `main->nome->text()` behind a null check. If the main window is gone, the printout silently loses the station name, and the summary is reaching into another window's widgets. I'll take the name from `ctx_.config().nome` instead, which should hold the same value. Still to check: the main window's field and that config stay in sync when the user edits the name.

The summary's buttons that open the rain and temperature sheets currently go through `ctx_.window<T>()->mostra()`, which means including the sheet headers. The existing comment says the sheets must stay parented to the main window so closing the summary never discards their unsaved edits. Routing through main-window methods that open each sheet keeps that guarantee and drops the include coupling. Pure logic headers such as the summary text builder, the rain report and number formatting move under a rules directory, so include paths change in every caller. `rainreport::monthName` becomes a months helper in pioggiaanno.

Tests should pin down a few things. The object names `mese`, `DTPicker1`, `Frame1`, `Frame2` and `Textbbb` and the title "Riepilogo Mensile" must be unchanged. The window must delete itself on close and return focus to the main window. Reopening must restore and raise it. A save must produce the summary text with CR LF line endings, and a failed write must show exactly `kSaveError` and leave an existing file intact. Printing must use the configured station name even with no main window open. Each open-sheet button must yield a sheet parented to the main window that survives the summary closing.